Several source and test files no longer match the project's clang-format style. Include blocks are out of alphabetical order; for example, QToolButton sits between QLineEdit and QScrollBar. Some statements run past the column limit, and others are wrapped where the formatter would keep them on one line. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. Bring the main form, its controller, the about dialog and the main-form tests back in line with the formatter's output, with no change in behaviour.

This file builds the main window's widgets. BuildControls sets the title from albums_inf::kDefaultCaption. BuildAlbumPanels creates the CD1SB to CD4SB glyph buttons in a loop. BuildInfoPanel creates MP3InfoSpeedButton, InfoSpeedButton and SpeedButtonEsci. BuildPlayerPanel creates the position and time labels and the Continua and Ripeti checkboxes. All of it works. The problem is only layout. QToolButton is included out of order. The setWindowTitle call and the RepeatCheckBox assignment run past the column limit. Several calls are split at points the formatter would not choose: the CD button call fits on one line, the three info buttons break after the assignment instead of inside the argument list, and the three AutoLabel calls do the opposite.

The cause is probably hand edits that never went through the formatter, so the files drifted from what the formatter produces. I could touch up only the worst lines by hand, but then I am guessing at the formatter's line-breaking rules and will likely miss cases. I could also wrap blocks in clang-format off/on comments or raise the limit in the config. Both hide the drift instead of fixing it, and the limit change would reformat the whole project. The cleanest fix is to run the formatter as it is configured over the affected files and keep what it produces. That gives me the sorted include blocks and the recomputed line breaks in one pass.

The same drift exists in other places, and I want it gone in one sweep so the next change starts clean. The controller file has the same QToolButton ordering problem. Its OnPosUpdate lambda and the two std::initializer_list loops also need rewrapping, and SelectedAlbumFolder collapses to a single line. The about dialog's project includes are out of order, and so are its GuideButton and AutoLabel calls. A trailing comment there also gets realigned. Both main-form test files have unsorted includes and EXPECT_EQ lists that are too long, and NestedChoiceTest::SetUp gets expanded. None of these edits changes a token, only whitespace and line order.

The one risk is the include reordering. Qt headers are self-contained, so swapping QToolButton among them cannot matter. The project headers are another case: moving "platform/ui/form_fonts.h" after "platform/ui/error_report.h", or "tests/support/mpeg_builder.h" after the fixture header, could expose a header that only compiled because something before it pulled in what it needed. I need a full build, tests included, to be sure the new order still compiles.

I also check that no string literal, geometry or argument moves between calls. The QRect values, the {15, 28}-style points, the tooltip texts and the fromLatin1 length cast all have to stay exactly as they are. Only the breaks around them change. Comments need the same care. The "flat until the mouse is over it" note should only gain alignment spaces and stay on the setAutoRaise line.

There is no behaviour to pin down with a new test. The existing main-form tests already check which player controls are enabled and the decoder log, and they should pass unchanged. The real check is that the formatter, run in dry-run or check mode over these files, reports nothing left to change, together with a clean compile. That confirms both that the style is consistent and that the include order still builds.